The `lsz` extract command takes its output directory as a bare trailing argument, as in `x README.TX_ out`. That reads the same as one more input file, so a mistyped command can be taken the wrong way. Extraction should name the output directory with an explicit `-d` option, for example `x README.TX_ -d out`, so that every bare argument is an archive to process. The tests should use this form.

Right now the `x` subcommand of lsz treats a trailing positional argument as the destination directory. The tests show it as "x README.TX_ out", as "x --name OTHER.TXT README.TX_ out", and as "x BAD.TX_ out" in the damaged-file case. A bare trailing word is ambiguous: it could be another compressed input or a directory. Whether that word is a directory probably depends on how many arguments there are or on what exists on disk, and that is fragile. I want the directory to be named with `-d` so the parser never has to guess. The argument handling for `x` in the command-line code needs changing. It is worth checking whether `t` shares that parsing, and whether the usage text or docs describe the old form.

The tests should pin down that `-d out` still writes out/README.TXt and out/OTHER.TXT with bytes identical to the input. They should also show that `--name` still works alongside `-d`. In the damaged-input loop, extraction into `-d out` must still exit 1 and leave neither out/BAD.TX_ nor out/BAD.TXt behind. That case matters because the old form might otherwise have read "out" as a second input.